Each setting in Kovaset.ini is handled separately at every layer. The file reader and writer, the record, and the shared state the worker reads each spell out the watch folder, the converter program and the size limit one by one. Adding or reordering a setting means editing several places that must stay in step, and a mismatch would silently corrupt the file format. I want one description of the settings to drive reading, writing and publishing. The file's bytes must stay exactly as today.

Today the settings header declares SettingsRecord with watchDir, program and limitMB. ReadSettings reads up to three lines, each only while the bytes have not ended. The third line goes through ParseLimitLine. FormatSettings joins the three values with line feeds and prints the limit as a signed 32-bit number. PublishSettings takes the three values separately and compares and sets three shared variables. I am moving the record into core/settings_record.h next to a table, kSettingFields. Each entry holds either a member pointer to a text field or one to a number field. Reading and formatting then loop over that table.

ParseLimitLine becomes ParseNumberLine, because any number setting now uses it. The shared state holds the whole record, and PublishSettings compares it with the record's ==. That comparison only works because the UI thread is the only writer. The loop must keep the fgets-after-feof rule: it stops before a line once the bytes have ended, and a short file leaves the remaining fields at their defaults. I am adding a static_assert that kSettingsBytesRead covers 1023 bytes per field. The header's comments now speak of the settings in table order rather than "three lines".

The callers need updating too. The Run code reads settings.strWatchDir, so the record's field names change, and it calls SettingsPathIn, which I am moving into this header. Tests should pin down that FormatSettings output matches the old bytes and that a round trip holds. They should also cover a negative limit wrapping modulo 2^32, and a file truncated mid-line leaving the later fields untouched.